Hebrew words are stored last letter first and must be drawn exactly as stored. Today the one-line edit box, the status bar panels and painted cells put a single LEFT-TO-RIGHT OVERRIDE in front of such text. That keeps the letters in stored order, but a Hebrew-only text can still be treated as a right-to-left paragraph, so its alignment and caret behave wrongly. The text should be laid out as a left-to-right paragraph while still being drawn in stored order. The caret must never land inside the invisible leading marks, and pasted or repeated marks must be dropped.

At present everything rests on one character, kLeftToRightOverride (U+202D). DisplayOrderEdit keeps it as the first character of QLineEdit::text() and pushes the caret back to position 1 whenever it goes lower. Text() drops the first character, and CursorPos() and SetCursorPos() shift by 1. Repair strips every override from the raw text and counts the overrides left of the caret to decide where the caret goes back. The override forces the characters after it to be left-to-right. It probably does not fix the paragraph direction, because the explicit formatting characters are skipped when the first strong character is looked for. A Hebrew-only word then gives a right-to-left paragraph, and alignment and caret follow that, even though the constructor sets a left-to-right layout direction.

I want a two-character prefix, kStoredOrderPrefix: a LEFT-TO-RIGHT MARK to make the paragraph left-to-right, then the override to keep the characters in order. A mark alone would not stop the Hebrew letters from being reordered, and the override alone is what fails now, so both are needed. Because the prefix now has a length, every hard-coded 1 must become the prefix length. Repair can no longer remove one character and count it. It has to walk the raw text, skip any character that belongs to the prefix, and count the kept characters left of the caret. It then rebuilds the text with InStoredOrder and puts the caret after the prefix plus that count. This covers a stray mark typed or pasted in the middle, a doubled prefix, and deleting everything.

The tests that spell out the old constant must compare against the prefix. After SetText, text() must be the prefix plus the word. After Home, cursorPosition() must equal the prefix size while CursorPos() stays 0. Select-all and Delete must leave exactly the prefix. Inserting the prefix plus "x" must leave Text() as "x", with three TextChanged emissions in total. The status bar and browser window checks need the same swap.